In the order window's cart grid, the commission column ("提成") always shows as a plain number. Shops that set up commission as a monetary amount should see it formatted like the other money columns, such as the payable column next to it, so the figures read consistently.

Today fillLists builds the cart grid's columns with a fixed CellKind for each one. The payable column is CellKind::Money with a sum footer, but the commission column is hard-coded as CellKind::Number at width 50. So even when commission is really a currency amount, it renders and edits as a bare number. The cart scope seems to be where per-order settings like this live, so I plan to read a commissionAsMoney setting from cartScope() and pick Money or Number at column-build time. I want to keep Number when the setting is off, so shops that use commission as a plain figure see no change.

This assumes a commissionAsMoney field exists on the cart scope, or that I add it there and fill it from settings. Because the choice is made in fillLists, a setting change probably only takes effect once the lists are rebuilt. That needs a look. A test should build the grid with the flag on and off and check that the commission column's kind is Money and Number in turn. The width and the lack of a footer stay as they are.